When a profile is deleted from the profile selection dialog, its junk filter database is left behind on disk. That database holds what the filter learned and the messages it deleted. Deleting a profile should remove this data too. If the file cannot be removed, the user should be told where it is.

Right now onDelete removes the profile and then clears the profile combo's edit text. After that it shows "Profile deleted". Junk filtering adds a per-profile database of learned words and deleted messages, and nothing removes it. It is left behind under the old name. If a new profile later reuses that name, it would probably pick up the old learning and the old deleted messages. So I'm adding a call to JunkDatabaseFile::remove(name) after the early returns for failed deletion. It runs only once the profile itself is gone.

If the removal fails, I show a critical box under the same delete title, naming the file with JunkDatabaseFile::path(name), so the user can clean it up by hand. I still go on to clear the combo and report the profile as deleted, because the profile really is gone. Probably remove should return true when there is no file, so a profile that never used the junk filter shows no error. I need to check that. A test should pin down that the file is gone after a delete, that a missing file gives no error, and that a failed removal shows the path.